The tag classes in this header (frame label, the two remove-object tags, start sound) have no explanation of what each one does. A reader has to look up the SWF spec to tell RemoveObject from RemoveObject2. Each should get a short one-line note of its purpose. The header also needs to pull in the base version header.

Today the header declares FCTFrameLabel, FCTRemoveObject, FCTRemoveObject2 and FCTStartSound as plain FTag subclasses with constructors, Write overrides and private fields. FCTRemoveObject takes a characterID and a depth. FCTRemoveObject2 takes only a depth. FCTStartSound takes a soundID and an FSoundInfo. Nothing says how these differ, so the pairing of label with FActionGotoLabel and the depth-only removal have to be inferred from the fields. I'll add a single short comment above each class. Each comment names what the tag does in terms a reader of the display-list code will recognise, and says nothing about the wire layout.

I'm also adding an include of "base/fversion.h" at the top. It probably follows a dependency elsewhere in this group of tag declarations, and that still needs a look to confirm. No behaviour changes: constructors, members and Write overrides stay as they are. The only check worth making is that the header still compiles on its own with the new include.